In imperial units the flexbelt text report and the columnar line print numbers with the metric formats, so small imperial quantities lose their meaning. A shaft power of 0.17 hp shows as 0 in the columnar line, and lengths in feet or inches are rounded where the screen shows decimals. The report should print imperial quantities exactly as the results screen shows them, with the decimals the imperial unit needs. Metric output should stay as it is. Today the printed report disagrees with what the user sees on screen.

The report builds its result lines by pushing the converted number through fixed patterns: "%8.0f" for most results and "%8.1f" for the thermal expansions. In metric those decimals suit millimetres, metres and watts. After conversion to feet, inches or horsepower the same patterns either round away everything (power comes out as 0) or differ from the display text of the field. The test for imperial lines hardcodes "14 ft" and "0.6 inch", and the columnar expectation holds "0 0" for the power columns. Both bake the wrong rounding into the tests.

The fix is to have the report ask the notation helper for an amount that uses the metric format in metric mode but takes the field's screen text in imperial mode. That keeps one source of truth for imperial decimals, the field display. The other option is picking new printf patterns per unit, and those would drift from what the user sees. So in the tests I stop hardcoding the length values. For "Total conveyor length" (uit_lengte_mat, ft) and "Thermal length expansion" (uit_uitzetting_lengte, inch), I read dm.Invoer(name).text(), format the expected line with "%-40s: %8s %s", and look for it among the report lines.

The test should also assert that the shown text contains a decimal point. Otherwise a display that rounds to whole units would pass trivially and prove nothing about imperial decimals. The columnar line in imperial now expects "13.39", "30" and "0.17 0.22" instead of "13.4 30.0" and "0 0". The load and shaft-power lines keep their fixed expectations, and the metric columnar line is unchanged.